When the engineer asks to give up a running flashing, a confirmation question about whether the unit's memory was erased appears. Today that question stays open after the flashing it asks about has ended, well or badly. It also goes stale once the erase begins while it is shown. The question should close by itself when the flashing ends and be asked again with true wording when the step changes. Esc should answer "Нет". None of these cases may give the flashing up.

Today TServiceFlashing::GiveUp checks stop_ and step_, then shows a modal MessageDlg built from FlashGiveUpQuestion(step_, false). After "Да" it checks again, because the flashing may have ended while the engineer read the question. TformUpdateIns::GiveUp does the same with state_ and thread_. The trouble is that the modal box sits there regardless. A flashing that ends under it leaves a question about nothing, and a question asked before the erase still says the memory is untouched after the erase begins. Checking again after the answer only hides this; it does not fix what the engineer sees.

I want both callers to pass a lambda that describes the question as things stand, returning nullopt when nothing is left to give up, to a shared AskToGiveUpFlashing in a FlashGiveUp header. The helper can then close the box or ask again as the answer changes. In the service flow I can't rely on stop_ alone to tell that the flashing ended, so I'm keeping a const TThread* dialogue_ that is set next to stop_ and cleared in TForget, and checking Finished() on it. The header comment on GiveUp needs a note about this. A test should cover a flashing that ends well, one that fails, and one where the erase begins under the question. It should check that the text asked again follows fsErase, that the box never outlives its flashing, and that Esc means "Нет".